The document viewer refuses some documents that it can actually display. When the store's own reading of a chat's first document finds no page, the viewer shows the "cannot show" note, even if QtPdf opens that same file and renders its pages. A damaged PDF that QtPdf handles well therefore looks unreadable. This happens while the store is reading the document, and again whenever the chat is focused after the reading is done, for example after a restart. Whether the viewer can show a document should depend only on the check program and QtPdf, never on what the store managed to read.

Today `follow()` goes through a `load(url, chat)` path that carries the focused chat's id. If the store has already read that chat's first document and reported zero pages, `load` shows the unreadable note at once, before the check program or QtPdf is ever asked. If the store is still reading, `load` starts `m_readingPoll`, a `QTimer` that fires every `readingPollMs`. When the store later reports no pages, the timer cancels the check, closes the document and replaces the open pages with the note. `readWithoutPages()` asks `getReadPagesFromChatId`, and `showUnreadable`, `drop` and every reload stop the timer.

The cause is that the store's text reading and QtPdf's rendering are treated as one verdict. They are different readers, and the store can fail on a file that QtPdf renders correctly. I could try to refine the rule, for example by letting a non-empty QtPdf result win over the store's zero. But once QtPdf's own outcome counts, the store's signal adds nothing the viewer needs. It only brings a polling timer, a second way to tear down an open document, and timing trouble between the poll and the check callback. So I am removing it entirely. `follow()` becomes `showDocument(getCurFocusChatFile())`, and `load`, `m_chat`, `m_readingPoll`, `readWithoutPages` and the `QTimer`/`QUuid` includes all go away. A document is still unreadable when it is missing, not a local file, refused or timed out by the check, not opened by QtPdf, or without pages.

`getReadPagesFromChatId` then has no caller, so I am removing it from the store too. The header comment needs rewording so it no longer mentions the store's reading. It should state plainly that a damaged document QtPdf opens with pages is shown. The related `raiseToTop` change, which drops `showList`, is in the same files, so its callers need a look.

The existing test case "no page read by the store" must now expect `shown` instead of `unreadable`. Each case should be visited twice: once right after it is added, while the store may still be reading, and once after stepping to another chat and focusing back, when the store has finished. That second visit covers the path where the refusal used to happen immediately. A shown document should also have a page count greater than zero, while the cut-off and empty documents still produce the note.